The environment keeps two tables, one for functions and one for globals, and both do the same bookkeeping by hand: look a name up in the hash, reuse the slot of a replaced record or take a free one, enter the name into the hash, and on delete take the name back out and clear the slot. The two copies can drift apart without anyone noticing. I want that bookkeeping written once and shared by both tables, with no change to behaviour: the same ids, the same slot reuse, and the same results for bad ids and unknown names.

Today FindFn and FindVar each declare `i = -1`, bail out on a null name or hash, and otherwise ask the hash. AddFn and AddVar look the name up. If it exists they delete the old record and reuse its index. If not they call FreeSlot, which hands back the first empty slot or grows the array by one. They then build the record, store it in the slot and add its name to the hash, asserting that the add succeeded. DelFn and DelVar fetch the record through GetFn or GetVar, remove its name from the hash with the same assertion, free the record's own parts, and null the slot last. Apart from what each record owns, the four pairs of steps are identical.

I plan to keep FreeSlot and add three small static helpers next to it. FindSlot does the hash lookup. PutRecord takes the slot of a replaced record, or a fresh one from FreeSlot when there is none, stores the record and enters its name. TakeRecord checks the id is in range and the slot is occupied, removes the name from the hash, clears the slot and gives the record back for the caller to free. Because the record types differ, PutRecord and TakeRecord become templates over the record type. They rely only on the record having `m_name`, which both gsFn and gsVar have. I don't want a common base class or a merged table. The records own different things: string tables, code and line info on one side, a slotted object on the other. The freeing and initialising code stays in the methods, where it belongs.

Order shifts a little, and I need to check it. In AddFn and AddVar the free slot is now taken after the record is built, not before. FreeSlot may REALLOC the array, but nothing holds a pointer into it while the record is being built, so that should be harmless. In AddVar the slot is now set after `gs_slotsadd(&var->m_obj, 1)` rather than before it. I should confirm that gs_slotsadd does not reach the variable through `m_var[i]` or by name. It probably only registers the object's address. In DelFn and DelVar the slot is nulled and the name unhashed before the record's parts are freed. That matches what the old code did before freeing, except that the slot is now cleared earlier, which is fine.

On edge cases, TakeRecord does its own bounds and null check. I should make sure that matches what GetFn and GetVar do today, so that a negative id, an id past the count, or an empty slot is still a silent no-op. FindSlot keeps the null-name and null-hash guards. The existing assertions in FindFn/FindVar stay in the methods, and so does AddVar's odd order, where FindVar is called, and asserts, before the empty-name check. Replacing a record must still land in the same id, because other code may have stored that id.

Nothing outside the file should need to change. The public methods keep their signatures and results. I'll add a short section comment so the next reader sees that the two tables are meant to be kept alike.

A test should pin these down. Re-adding an existing function or global returns the same id. A new name fills the lowest empty slot left by a delete before the array grows. After a delete, FindFn/FindVar return -1 and the slot reads as empty. DelFn/DelVar on an out-of-range or already-empty id does nothing. Lookups of unknown names return -1.